The contest window's detail pane always speaks Czech. The log details, the "not a log" panel and the annotated QSO lines have their headings, labels, outcome names, finding headings, repair notes and program messages hard-coded in Czech. An evaluator who runs the program in English gets English menus but Czech details, and flags show only as bare codes. The pane should follow the user's language everywhere the program writes its own words. What the club wrote, meaning flag reasons and decision texts, stays as written. Markup must stay intact, and translated text must be escaped like any other text.

Today every builder in this file glues Czech literals into HTML. resultsParagraph writes "Stav" and takes the outcome name from contest::czechOutcomeName. flagsSection prints each flag's raw code in bold. findingsSection shows a Czech heading from findingHeading(kind). repairSection prints change.czech. qsoLinesHtml opens with a long Czech legend that has its coloured spans inline. The project already has zeb::tr and userLanguage() in platform/translation.h, and the table model and window are moving to them too. This pane is the part still left in Czech.

The main decision is how to treat a catalogue message inside HTML. The translated strings hold no markup, so I'll add a small said() that takes a UTF-8 message and HTML-escapes it. A bold() helper wraps an already-escaped piece. Placeholders then get their values through QString::arg after escaping: escaped data, bold numbers, or the coloured spans of the legend. That order keeps markup out of the catalogue, so a translator never sees "<b>" or a style attribute, and nothing a translator writes can break the page. The legend becomes one sentence with %1, %2 and %3, and each of those is a separately translated word wrapped in its span. I could put the spans in the message or split the sentence into fragments, but the first puts markup in front of translators and the second ties the word order to English.

Some content must not be translated, and I'll say so in comments. Flag texts and decision notes (what, reason, effect) are the club's or the decisions file's words and stay Czech in every language. Only the surrounding labels, such as ", reason: %1", "Effect: %1" and "Does not apply: %1", go through tr. For flags, I'll show contest::flagPhrase(code, userLanguage()) in place of the bare code, so the evaluator reads a phrase rather than a token. Repair changes carry a Czech text and a cp1250 original. In Czech I keep change.czech, and otherwise I show cp1250ToUtf8(change.text).

This reaches into other files. The contest-layer helpers need a language parameter: setAsideText, partnerNote, findingHeading and the new flagPhrase, plus an outcomeName that gives an English key for tr to look up. results_table.h has to be included for flagPhrase, and cp1250.h for the conversion. The table model passes userLanguage() to logRows and otherFileRows, which gives it headings of varying length. Its fixed two-line Czech headings therefore give way to a line-breaker, and the window's header sizing has to cope with headings on several lines. In qsoLinesHtml the decision mark's " (does not apply: %1)" goes through fromUtf8 rather than said(), because the mark is built as plain text like the reason beside it. Whether it is escaped later in that function still needs a look.

There are edge cases. "Outcome: %1" serves both a log and a non-log file, with "no log" as its own message. The submitted-line suffix " (line %1)" has a leading space that the translation must keep, and the same goes for ". QSOs: …" and ", after the cross-check: …". The multi-argument arg calls fill %1 to %3 in one pass, so an inserted value that happens to contain "%2" cannot be substituted again. Escaping before arg also means an ampersand or quote in a translation shows as text.

A test should show the window in each user language and check that the detail pane and table carry no text from the other language, except the club's flag reasons and decisions. It should check that flag phrases match what flagPhrase gives for zebscore's codes. A second test should check that the sample contest still fits a window 1280 pixels wide once headings and phrases change length.